The summary-by-partner window (집계표) and its print dialog still reach the data module and the current supplier through process-wide globals. This means they cannot follow the session they were opened from. They should take their data, the books database, the supplier and the last-chosen printer from the session the ledger runs in. Then the summary always reflects that session's supplier and dataset rather than whatever the global happens to hold.

Today TSummaryPage binds its grid to Bsf()->cDtySum. It fills and empties that same global dataset in FormShow and FormClose. OpenSummaryByPartner fetches the global TBsf and checks isConnected. It computes the figures against bsf->iDatabase with CurrentSupplierHcd(), then hands iDatabase to TbasUntf. The ledger page has been moved to hold a Session and use session_.module() and session_.books(). The summary window should take the same route. The cause is simply that the page has no handle on its session, so it falls back on globals.

I'll pass a Session& into the TSummaryPage constructor and keep it as a reference member, since the page never outlives the modal window it lives in. OpenSummaryByPartner gains a leading Session& parameter. It checks session.module().isConnected(), computes with session.books() and session.supplierHcd(), and constructs TbasUntf from the session. The print button forwards session_ to OpenSummaryPrintDialog, whose signature and Sht3Page change to match. The ledger's dtySmbtn handler, TbasUntf and any other callers still need a look to pass the session along. I'm not keeping a defaulting overload that reads the globals, because that would let the two paths drift apart. A test should open the summary on a session whose supplier differs from any global. It should check that the grid shows that supplier's rows and that the session's cDtySum is emptied on close. A disconnected module should return false without showing the window.